The language page of the options dialog can only show whatever page the language list currently holds, so the dialog cannot say which page it wants. Building the list should show page 1 explicitly, and clicks should redraw the page they mean. The list's existing callers should keep working without change.

Right now LanguagePages::page() and languageAt(slot) both read Show_Page directly. The page number, the previous and next visibility, and the slot index (SlotsPerPage times the page minus one, plus the slot minus one) all depend on that hidden state. TFSoftOptions::Update_Lang_Page() therefore cannot be told a page. I will give page and the private languageAt a Num_Page argument and compute everything from it. In the header, the parameterless page() and the public languageAt(slot) stay as inline wrappers that pass Show_Page, so other callers behave as before. Update_Lang_Page takes Num_Page. Create_Lang_List passes 1, and LangClick and Btn_NextClick pass m_pages.currentPage().

Num_Page is not checked against the range. A page past pageCount probably just yields no languages, because languageAt stops at the end of SL_Languages. nextVisible compares with != rather than <, so a page beyond the count would still show Next. A test should check that page(n) ignores the current page. It should also check that page() matches page(currentPage()) and that a partial last page lists only its remaining languages.